The XML writer can emit matrices and colour transforms, but it has no shared way to write a rectangle record (SwfRect). Rectangles need to be written as XML too, with their corners in twips. The internal bit count should be left out, because it can be derived from the corner values.

Today this header declares writers only for SwfMatrix and SwfColorTransform, alongside the control and setting tag writers. Any tag that holds a rectangle has nothing common to call, so each caller would hand-roll its own attributes and probably drift in naming. I'm adding a rectangle writer with the same shape as WriteMatrixXml: output buffer, element name, record, depth. The caller chooses the element name, since the same record shows up under different names. That means including SwfRect.h here and updating the header comment.

In the implementation I reuse the file's WriteEmptyElement helper. It writes MaxX, MaxY, MinX and MinY from Xmax, Ymax, Xmin and Ymin as integers in twips, in alphabetical order. The bit count is derived from the values, so I don't write it, and the reader will probably need to recompute it. A test should round-trip a rectangle with negative corners and confirm that the attribute order and values come back exactly.